A Windows build has no RE2, so name search there cannot handle most regular expressions. Right now a user who types one only gets the generic "such characters are not allowed" refusal, which is misleading. The build should tell them plainly that expressions are unsupported and that they should search for plain text.

Today, when NamePattern::compile rejects a pattern, both the dialog's searchWorker and the CLI search command print kPatternRefusedMessage. On a build without TESSARY_WITH_RE2, compile rejects any non-look-ahead pattern that contains a syntax character, because that build has no automaton to run it. A perfectly valid expression then gets reported as "not allowed", and the user is told to change their pattern when the real limit is the build. I want the header to expose a static automatonAvailable() so callers and tests can ask about the build. I also want a free patternRefusal(pattern) that picks the right text: the unsupported message when the automaton is missing and the pattern is not a look-ahead but has syntax characters, and the generic refusal otherwise.

Both refusal sites should call patternRefusal instead of printing the constant. I prefer this to threading a reason out of compile, because it keeps compile's optional return as it is and leaves the choice of message in one place. One edge case is look-ahead patterns: they still go to std::wregex and still search, so a refusal for one of them keeps the generic message. Tests that depend on RE2 behaviour should skip when automatonAvailable() is false. A test should pin down which message each refusal gets in both build kinds.